A client that stops reading can block whichever thread writes to it, such as a broadcast or a kick, for up to the send time-out, and that stalls every other client too. Other threads should only queue output for a connection. The connection's own thread should send it, and a peer that falls too far behind should be closed. The registry and record tests must still see every packet that gets written.

The test helper's ClientEnd reads what a record sent through its server-side TcpConnection. Today the record writes straight to the socket, so the bytes are already on the wire when Next or Silent looks. Once writes become queued and are flushed only by the owner from its wait (WaitOnce, ReadExact), these tests have no owner thread waiting on the connection. Queued packets would sit in the outbox, so Next would time out and Silent would wrongly report nothing sent.

The tidiest fix is to let the test thread act as the owner and call PumpOutput on the connection before it inspects input. In Next that call goes at the top of each loop pass, so output queued while we wait also gets out. Silent pumps once before its check, so anything already queued counts as arriving. The header comment should explain this. Next then pins that packets still arrive in order, framed by header length.